The display-wait test is flaky on loaded machines. When there is nothing to wait for, it requires the call to finish in under 140 ms of wall-clock time, so a busy or sanitizer build can fail it. The test should still prove that no pause is taken, without depending on machine speed.

Today each case calls WaitForDisplay(4, 50) and times it with QElapsedTimer. Cases that wait must take at least 140 ms, which covers three 50 ms pauses. Cases that do not wait must finish under 140 ms, and every case must finish under 5000 ms. The upper bound on the non-waiting cases measures scheduler noise as much as behaviour, so a slow run can break it. I don't want to just raise 140, because then a single stray 50 ms pause would pass unnoticed.

My plan is to give the non-waiting cases a huge pause, 60000 ms, and keep 50 ms for the waiting ones. If the code wrongly pauses even once, it takes at least a minute. A single loose bound of 30000 ms then separates right from wrong on any machine, and it also covers the waiting cases, whose lower bound stays at 140 ms. The failure message should say which expectation broke. The other timing tests are being moved to processor-time or relative measures too, but for a deliberate sleep wall-clock time is the right measure.